Several test files place a GoogleTest assertion directly under an unbraced `if`. Because the assertion macros expand to their own if/else, compilers can flag these spots as ambiguous-else constructs. The test build should compile without these warnings, and the assertions should keep checking exactly what they check now.

In the PivBatchRead test, the loop over orientations checks `in.ucImgB[1][2]` against `(W + 2) * 7 % 200` only when `rot == 0`. The check is an `EXPECT_EQ` sitting as the bare body of that `if`. GoogleTest builds its EXPECT and ASSERT macros from an if/else, so the outer `if` sees a nested else. That is the pattern GCC and Clang probably report as a dangling else, and a build that treats warnings as errors would stop on it. The same pattern shows up in the reeval, filter, schedule, main and validation tests.

The smallest fix is to put braces around each guarded assertion. That removes the ambiguity and leaves each condition and compared value as it is. Turning off the warning would hide it, and rewriting the checks into other forms would change more than needed. The `<<` message streams stay inside the braces, so failure output reads as before.